Each import member currently formats and sends its own record statements and decides itself what a result means. I want members only to describe the statements a record needs, while one shared place sends them and applies the run's rules the same way for every member: note successes, stop on a lost transaction or an oversized statement, and send nothing after a stop.

Today `runStatement` does everything for a record statement. It returns `stoppedResult()` once the run has stopped. If the formatted text does not fit, it sets `RunStop::StatementTooLong`. Otherwise it executes the buffer and passes the code through `checkResult`, which sets `AnyStatementSucceeded` on 0, and on a failure that `transactionLostBy` reports, records `TransactionEnded` and `StopCode`. Members call this from their `writeRecord`, and the FTG and FCD insert helpers now only call `formatStatement` and return whether the text fit. Sending therefore moves to the record loop, and `runStatement` has no callers left. The loop still needs the two halves of that logic on their own: a way to stop for a statement that did not fit, and a single check that every executed result goes through.

I expose those two halves instead of keeping a combined helper, because the loop owns the order of steps and the handling of their outcomes. Both halves only change `Stop` while it is still `None`. That way the first reason for stopping, and the code that caused it, is never overwritten by something that happens later. `runFixedStatement` keeps its early return and switches to the shared check, and the header comments need rewriting to match. Tests should cover four things. A success sets the flag. A lost-transaction code stops the run with that code. A second lost code, or a later oversized statement, leaves the first stop and its code in place. After any stop, fixed statements return `stoppedResult()` without executing.